When the launcher brings one of its windows forward, for example the sign-in form at the end of the launcher check, it takes the keyboard even if the person is typing in another program. Keystrokes then land in the launcher by surprise. Instead, the window should appear without the keys, or stay minimised, and ask for attention. The usual keyboard focus should arrive once the person switches to it. Handing on within the launcher, such as a sign-in closing its dialog, must keep working. A window manager that starts after the launcher should also give the expected window the keys once it manages it.

Today the keeper stores a callback per registered window. When such a window is shown, `shownOrHidden` runs `giveKeys` and then `activateLater`. The public `bringBack` runs `giveKeys` and then `activate` straight away. Neither asks where the person is. So a dialog that reappears at the end of a check, or one the program restores, pulls activation and focus from whatever program the person is working in. A second gap: with no window manager yet, the launcher's windows stay inactive. When one arrives later, nothing hands the keys to the window the rule chose.

I want one question, "is the person in another program?", answered by the window system. I'll route both the show path and `bringBack` through a single `bringBack(window, showing)`. If the person is not elsewhere, it keeps the old behaviour: `activateLater` when showing, `activate` when brought back. Otherwise it records the window as awaited and lets it map without activation. On the next turn of the event loop it clears that flag and calls `QApplication::alert` if the window is visible and still inactive. The focus callback then runs from the `WindowActivate` filter, only once, and only for an awaited window. I deliberately avoid restoring a minimised window or raising it in this case. Several window managers hand the keys to a window coming back from minimise (openbox, xfwm4, fluxbox), and xfwm4 treats a program's raise as an activation. The task bar alert is the polite signal.

There is one toolkit wrinkle. `WA_ShowWithoutActivating` is copied into the native window only when that window is created. So for an already-created handle I also set the `_q_showWithoutActivating` property, and I wrap both in a small helper.

The hard edge case is handing on inside the launcher. When the sign-in closes its dialog, the window manager may briefly activate something else, and a naive check would then call the launcher "elsewhere". To handle this, I'll watch for the hide of the window that had the keys. Because `WindowDeactivate` arrives before the hide event, I remember a window that lost activation in the current loop turn. On that hide I set `handingOn` until control returns to the event loop, unless the window system reports that another program was actually activated. While `handingOn` is set, `elsewhere` answers no. The awaited set also has to lose entries on hide and on destruction.

For the late window manager, the keeper connects to the window system's arrival signal. For each visible registered window it checks whether the manager already shows it in a frame. If so, it activates the window, or the modal above it, and asks the window system to give it the keys. If not, it keeps the window as unmanaged and retries from the `Expose` filter once that window is exposed inside a frame. This too is skipped when the person is elsewhere. I'm assuming the window system helper provides `otherProgramHasKeys`, `otherProgramWasActivated`, `managedOnScreen`, `giveKeys` and the signal; that still needs checking. Tests need a way to supply the "elsewhere" answer, and callers may want to hear about the arrival, so the namespace gains small functions for both. The desktop test helper's `startWindowManager` also needs to wait until a given program window is managed, not just one of its own.

The offscreen platform activates every window it maps, so a unit test can only cover a dialog that is already shown, plain or minimised, when the check ends. The test should make another widget active and have the question report it. Then it skips the check and pins down five things. The dialog stays minimised in the minimised case. The other widget is still the active window. Username does not have focus. After the person activates the dialog, focus is on Username with its text selected and typing goes there. A later reactivation must leave focus where the person put it. The window-manager paths belong to end-to-end tests on a real display.